Class names with a comma cannot go through the coefficient CSV files today. The format has no quoting, so such a name is refused on import and would break the columns on export. Also, exporting a set with no classes writes only the header line, and importing that file fails with "No class in import file", so an empty set cannot round-trip. Exported files should quote names the standard RFC 4180 way so that every stored name survives. Import should read those quotes, skip blank lines and a header, accept a header-only file as an empty set, and name the offending line in its error messages.

Right now the header promises "Value,ClassName,High,Medium,Low" with no quoting. ClassNameFault therefore refuses commas as well as line breaks and control characters. Import splits each line on every comma, so "Forest, Dense" becomes a field-count error and a quote is just another character. A header-only file is rejected as having no class, even though ExportCoeffsToFile writes exactly that for a set without classes. Our own export is not always importable, and that is the real defect.

I want RFC 4180 both ways. A name holding a comma, a quote or a line break is written in double quotes with inner quotes doubled, through a single-class formatter, CsvLine, that export uses. On import, a field that starts with a quote runs to the next lone quote, across commas and line breaks. A quote anywhere else stays ordinary, so files written before quoting existed still read the same. I could instead keep refusing commas or switch to a different separator. But that leaves names the store can already hold unexportable, and RFC 4180 is what spreadsheets produce and expect.

ClassNameFault then only refuses line breaks, other control characters and names over kMaxClassNameChars. The reader must cope with CR LF, LF and CR line ends, and record the line a record starts on, since a quoted field can span lines. It needs a clear fault when a quoted field never closes or has something other than blanks between its closing quote and the comma. Blank lines are skipped. A first field of "Value" in any case marks a header, and a header alone yields zero classes rather than a failure. A file with neither a header nor a class still gets "No class in import file". Messages should say "Line N", and the field-count one should hint that a comma in a name needs quotes. The header comments for ClassNameFault and ReadCoeffLines must be updated to match.

Tests should pin the exact exported bytes for a name like Dev, "Low" and re-import it unchanged. They should also import a header-only export as an empty set and check the unclosed-quote and stray-text-after-quote messages. A six-field line after blank lines should report the right line number, and a tab in a name should still be refused.